When the file system refuses a row write part-way, through a full disk or a file-size limit, the table file is left damaged. A half-written appended row makes every later add fail as a partial row, or is counted as a row when only its newline is missing. A row overwritten in place can end up half new and half old and still read as a valid row that nobody wrote. A refused write should leave the file byte for byte as it was, report the system's reason, and let the next write succeed.

Today `write_all` loops over `pwrite` and returns false on the first error other than EINTR. Its callers learn nothing about how far it got. `table_write_row` then prints its message and closes the descriptor, and `table_append` does the same. Whatever bytes did reach the file stay there. There is also a quiet hazard: a `pwrite` that returns 0 never advances `n`, so the loop can spin for ever. I will treat a zero return as EIO.

The fix starts with making the partial count visible. `write_all` gets a `done` out-parameter that holds the bytes written even when it fails, and it sets that to zero first. With that count, each caller can undo exactly what it wrote.

For an append, undoing means cutting the file back to `at`. I only do that when the file's size is exactly `at + done` and larger than `at`. If the size is larger than that, another writer has added to the file in the meantime, and truncating would destroy its rows. A failed `ftruncate` is ignored, since there is nothing better to do there. errno is saved and restored around the cleanup so the message still gives the original reason.

For an in-place row write, truncation does not apply. Writing to a side file and renaming it over the table also does not fit a shared table file, even though that approach suits whole files. Instead I copy the row's current bytes from `t.row(r)` before writing. On failure I write back the first `done` of them. That takes no room the row did not already occupy, so it should succeed even on a full disk. If it still fails, the message says the row is damaged and its old values could not be put back, rather than implying the table is intact. When `done` is positive, the file's bytes were touched, so I still call `after_write`, bump `in_place` and `any` in the shared write counters, and advance `generation`. Other readers with stale views then probably recheck the row instead of trusting cached state. When `fd` is negative, `done` stays zero and the restore is skipped.

The message text for the ordinary failure stays as it is. I should still look at whether other callers of `write_all` exist; each of them needs a `done` argument and has to decide what to do with it.

The tests need to pin this down byte by byte. In a child process with SIGXFSZ ignored, set a file-size limit at every byte offset of an appended row and of a row written in place. Include the case where the last row lacks its newline at the start, so the add has to supply it within the same limit. After each run, a fresh reader must find the same row count, every checked row valid, and the file identical to before, and a later add must land at the next row number. A small tmpfs, where the test can mount one, covers the full-disk case, and a writer killed between its writes covers interruption.